The comment linking dialog lets the teacher type straight into each section's sentence. The change is only asked about later, when paging to another comment or pressing OK, and even after Yes nothing is written to the comment file at that moment. This is surprising for a sentence that is shared by every pupil's report. The selection dialog already handles this better: you edit the sentence on purpose, are asked once, and the answer is saved straight away. The linking dialog should work the same way. A comment with no text should also not look choosable there, except to take away a choice that was already made.

Right now each section's text box in the linking dialog is a live editor. `linkTextChanged` records the typed text, sets `bankChanged` and marks `sectionEdited[section]`. Nothing is asked until `stepAlternative` pages away or `linkOk` runs. At that point `storeShownText` compares the trimmed text with the bank and asks `sharedSentenceQuestion` through `askYesNo`. On Yes it calls `setText` on the comment bank and nothing more. So the shared-sentence question arrives some time after the typing, and it is triggered by a page turn. `stepAlternative` also has to toggle `trackBankEdits` so that refilling the box does not count as an edit. Every time I touch this it is bookkeeping that is easy to get wrong.

The selection dialog's `editSentence` already does this properly. It asks, stores, updates its shown text and calls `saveCommentFile` so the answer is kept however the dialog ends. The obvious fix is to stop the linking dialog from holding edits at all. Its text boxes become display only, and a per-section edit action goes through the same path. Copying the ask-and-store block would give two copies of the wording and the save. Instead I'll turn `sharedSentenceQuestion` into `changeSharedSentence(s, section, alternative, typed)`, which does the whole job and returns whether anything changed. `editSentence` then becomes a thin caller that refreshes `d.texts[k]` from the bank. The linking side gets `editShownSentence`, which checks `validSection`, calls `changeSharedSentence` for `d.shownAlt[section]`, and re-runs `showAlternative` so the box shows the stored, trimmed text. With that in place, `storeShownText`, `linkTextChanged`, `linkOk` and `sectionEdited` can go. `stepAlternative` reduces to moving the index and showing the new comment.

The second part concerns empty comments. `chooseWithLinks` already refuses a choice whose comment has no text, and drops linked sections that lack text. But the brick still looks clickable, and the user only learns the rule from a message. I'll lift the lambda into a file-level `hasText(s, section, alternative)`. `showAlternative` will then set `d.choosable[section]` to highlighted-or-has-text. A comment chosen before its text was removed must stay clickable, because clicking it is the only way to take that choice away. The message in `chooseWithLinks` stays, since a click on the empty sentence box can still reach it. It gets a hint that "Edit sentence..." beside the comment gives it text.

Edge cases to keep. Text equal to the stored text once trimmed (for example trailing spaces) returns false without asking. No, the default, leaves both the bank and the file untouched. Text that becomes empty after trimming gets "Remove its text?" rather than a quoted sentence. An invalid section returns false before anything else happens.

Outside this file, several things follow. The view has to stop listening to `textChanged`. It should show the sentence read-only, add an edit button per section and route clicks on the box to `brickClicked`. It should disable bricks from `choosable`, and move focus to the edit button when the clicked section's brick is disabled. The header probably needs `choosable` and `editShownSentence` added and the removed functions and `sectionEdited` dropped. Whatever called `linkOk` on OK needs a look.

Tests should check three things. First, Yes stores the text for the alternative currently shown (after paging), not the one first opened. Second, `d.texts` shows the trimmed result, and the comment file on disk contains the new sentence. Third, an unchanged or declined edit asks at most once and creates no file. They should also pin `d.choosable` for an empty comment, a spaces-only comment, and one that is chosen but empty.